The logger's text formatting cannot take an `ostrel::String` as a piece. Callers have to convert it to a standard string first, which is clumsy. `ostrel::String` values should be written as their characters, and an empty one should produce nothing. This is needed because project strings show up in log messages all the time, such as file paths.

The logger's `text(...)` helper already accepts standard strings, string views, C literals, bools, arrays, pairs, a `Named` type with its own text form, and an empty `nothing` piece. `ostrel::String` is not among these. Either it fails to compile, or it falls into some generic path that does not print its characters. I need an overload or specialization that writes the string's characters directly. Going through the character content avoids assuming a null terminator, and it means a default-constructed string adds nothing. The cleanest place is probably next to the existing string_view handling, with the logger header depending on the ostrel text header. If that dependency is unwanted in the core header, the hook may belong on the ostrel side instead. I still need to check how `Named` gets its text form.

The test should mix literals with a non-empty `ostrel::String("a/b.conf")` and an empty `ostrel::String()`. It should check that the result is exactly "file a/b.conf or ". That confirms the slash path survives unchanged and the empty string adds no bytes, not even a terminator or placeholder.